The quick-open end-to-end test only checks a folder of 100,000 files. The folder walk now stops after 200,000 entries and adds a note saying the search was cut short. No test covers that path. I want the large-folder test to go past the walk's bound, check that an exactly typed name is still found in the file results, and check that the note line appears. The test also has to stay fast on a busy disk. Creating twice as many empty files one by one costs too much there.

Right now createNumberedFiles writes count empty files named file_000000 and upward into the folder. It does this with plain open() and close(), which skips QFile's per-file overhead. The test calls it with 100,000 files, types file_099994, and waits up to 60 seconds for that row to show up in the file results group. That never gets near the walk's bound of 200,000 entries. So the path where the walk is cut short, and the user is told about it, has no end-to-end coverage.

To reach that path the folder needs more entries than the bound, so I'll create 200,001. That one extra name is enough to push the walk past its limit, and it keeps the folder as small as possible. I'll type file_199994, a name near the end. That way the test shows an exactly typed name still resolves even when the listing was truncated, which is presumably because the search also does a direct lookup of the typed name and doesn't rely only on the walk. I should check that assumption against the quick-open code before I trust the test.

The cost is the concern. Every new file allocates an inode, and with twice as many files a slow or busy disk could push setup time far up. Hard links only add a directory entry, and the walk still sees each one as its own name. So I'll create one real file and link the next names to it. The catch is the link limit: ext4 caps a single inode at 65,000 links. I'll start a fresh target file every 50,000 names, meaning whenever i modulo kLinksPerFile is zero. That stays under the limit and needs only about five real files. The target path has to live outside the loop so that later iterations can link to it. Any failure from open() or link() returns false, and the existing ASSERT_TRUE reports it. Some file systems don't support hard links at all. The tests probably run somewhere they do, but if that ever changes this will show up as a setup failure, not a flaky search.

The wait condition needs three things: the input reads file_199994, a row with that exact text exists, and some row begins with "Searched the first ". I'll use std::any_of over panel.rows with startsWith, so the test doesn't depend on the count that follows or the rest of the wording. The UI text probably says something like "Searched the first 200,000 …", but I'm only pinning the prefix, and I should confirm it against the string the palette actually produces. The note and the match may land in different refreshes, so the predicate keeps waiting until both show up together, still within 60s. The failure message should mention the note as well as the row.

The group check stays: file_199994 must belong to kFileResults, so the note doesn't push the match out of its group. The closing steps don't change, closePanel and then stopAndReportFaults compared with an empty string. The printf lines should give the new count of 200,001 and say that the timing covers both the row and the note.

I'll rename the test to AnExactlyTypedNameIsFoundPastTheWalksBoundAndTheCutIsNoted and rewrite the comment on the helper. The new comment should explain why it uses links and why the number is 50,000, so nobody later "simplifies" it back to plain files and slows everything down, or lets a single inode go past the link limit.